AskCorner in SurfaceRun keeps the last-shown corner in a std::optional, and we want to stop depending on std::optional here, probably for portability or consistency. The prompt must still treat the same corner chosen again after SForward/SBackward as a new choice.

Right now AskCorner seeds `shown` from settings_.startingCorner as a std::optional<std::int32_t>. When the user answers SForward or SBackward, it adjusts numbering_.shift and resets `shown`, so that picking the same corner afterwards no longer matches and counts as a fresh answer. For a named corner, it finds the index by walking CornerName while corner < 4. I want to keep exactly this behaviour with a plain std::int32_t and a -1 sentinel. Valid corner indices are 0 to 3, so -1 can never equal a real corner, and any later comparison of `shown` with the chosen index still works as before.

I still need to check how the rest of the loop reads `shown`, so that nothing tests it for emptiness. I also need to see whether <optional> is still used elsewhere in the file before dropping the include. A test should pin down three things. Picking a corner, shifting, and then picking the same corner counts as new. Picking the same corner with no shift in between behaves as it does today. Empty input returns true and cancel returns false, both unchanged.